The dialog for adding a PostgreSQL connection only takes the alias name, host, port, database, user and password source, then OK or Cancel. The user cannot tell whether those values actually reach the server until the alias has been added and used somewhere else. A mistyped host or wrong password shows up later, away from the form where it can be fixed. I want a way to try the connection from inside the dialog, with the values as typed. The result should appear right under the form: either that it connected and how many tables it sees, or the server's error message.

Today TKxPostgresDialog builds a QFormLayout of line edits, a port spin box and a password-source combo, plus an OK/Cancel QDialogButtonBox. It exposes Alias() and SessionPassword(), but nothing in the dialog touches the database. Checking the values means accepting and then hitting the connection elsewhere, so the feedback is far from the fields that caused it. I'll add a third button in the ActionRole slot of the existing button box and a selectable, word-wrapped QLabel as the last row above the buttons. The label gives a place for the outcome that doesn't block the dialog or pull in a message box. I'll set autoDefault off on the button so Enter still means OK.

For the test itself I want to reuse what the dialog already hands back rather than read the widgets a second time. Alias() plus SessionPassword() is exactly what the caller would register. I'll put the password onto alias.SessionPassword and register the alias in a fresh local TSession, not the user's live session. The alias name may be empty, or may clash with an alias already in the user's session. A separate session sidesteps that clash, and for the empty case I'll substitute a translated placeholder name. Fetching table names through GetTableNames forces a real connection and gives a useful number to report, "Connected: %1 tables.". I should check that TSession tears down its connection when it goes out of scope, so the test leaves nothing open.

Errors come back as exceptions. I'll catch std::exception and render it with KxErrorText so the wording matches what the rest of the app shows. A TBusyCursor covers the wait, since the connect is synchronous and can be slow on a bad host. With the "libpq files" or "environment variable" sources, SessionPassword() returns empty. That should be fine, because the alias itself carries the variable name. The header needs a QLabel forward declaration, the FResult member and the private TestConnection slot. The class comment should mention the button too.

A test should find the objects named "testConnection" and "testResult". It should click the button with deliberately unreachable settings and check that the label gets non-empty error text. Where a test server is configured, it should check that the label starts with "Connected:". It's also worth pinning that an empty alias name still tests, and that testing leaves the user's own session without an extra alias.